A disk walk cannot always be stopped promptly. Today the calling thread reads folders too: with one thread it reads everything itself, and past the read-ahead bound it reads the folder it needs next. If that folder sits on a slow or hung file system, a stop request waits until the blocked call returns. Stopping should return at once, whatever state the file system is in. The return codes also need tightening: an unreadable root should count as an inaccessible entry rather than a failure, and EINVAL should mean only a null or empty root.

At present `PLDiskWalkOptions::threads` counts the calling thread as a reader, and a value of 1 means everything is read on the caller. Separately, when readers hit `readAheadEntries`, the caller reads the next folder itself. Either way the thread that has to honour `stop` can be stuck inside `getdents` or `statx` on a hung mount. The header promises that stop works "also while it waits on a slow folder", but that only holds while the caller is waiting on a reader, not while it is reading.

The fix is for the calling thread never to call into the file system. It only waits for readers and visits entries. Readers then need a rule for when they are throttled: past the bound they read only the folder the visitor is waiting for, so memory stays bounded without the caller doing any reading. On a stop, the caller returns at once. A reader still blocked finishes by itself after its call returns and frees what the walk left behind, so the shared state must outlive the `pl_walk_disk` frame, probably through shared ownership.

Since the caller no longer reads, `threads` now counts reader threads only. Failing to start any thread becomes a real error, so I return EAGAIN. The root is opened by a reader too, so its failure becomes one inaccessible entry and the result is still 0. EINVAL narrows to a null or empty `root`. I am rewriting the header comments to match.

Tests should cover these points. A stop while a reader is blocked must return promptly. The visit order must be identical across thread counts. An unreadable root must give one inaccessible entry and return 0. An empty root must give EINVAL.